When a write finishes after the user has signed out, its result is hidden, but callers disagree on what the write then reports: some return false, others return whether it failed. Every caller should get one clear answer (nothing shown, success shown, or failure shown) and report it the same way.

Right now `ManagerFinanceController::record` asks `isOutcomeShown(session, failure, successMessage, prefix)` for a plain yes or no. If the answer is no, it returns false. Otherwise it branches again on `failure` to choose between the success toast plus list refresh and the error path. Other call sites repeat this two-step check, and they choose different return values when nothing is shown: `false` in some places, `!failure` in others. The root cause is that a bool throws away which outcome was shown, so every caller rebuilds it and picks its own return value.

I will replace the predicate with a function that returns a three-valued outcome. `record` will then branch on Success directly and get its return value from one shared helper, so a suppressed result is reported the same way everywhere. That helper probably returns true only for Success, which would keep `record` returning false when nothing is shown. Inventory, pricing, form save, the farmer request and the delete dialog all move to the same API. Tests should check three cases. If the session ends mid-write, no toast appears and no refresh happens. A successful write shows the message and refreshes `list(family)`. A failed write shows the error with the "Failed to create" prefix.